The component output that axiform::Run writes (8-bit or float) can grow past what a classic TIFF can address, and nothing ensures it then switches to BigTIFF. Such an output should come out as a BigTIFF, with its size reckoned from the real sample width: four bytes for float samples, one for 8-bit. Otherwise large areas yield broken or unwritable files.

axiform::Run reads the input image and writes the requested components to the output path in strips. That path is already checked for strip count and rows per strip, for both 8-bit and float output. I have to confirm whether the writer opens its file as classic TIFF regardless of size. If it does, a big output overflows the 32-bit offsets. The size estimate has to be components × rows × cols × bytes per sample. A check that assumes one byte per sample would wrongly keep a float output classic. So the decision should use the chosen sample format, not a fixed width, and probably sit wherever the output TIFF is opened.

Making the test a truly huge image is not practical. Instead I use the shared BigTiff check from the test fixtures, which I expect forces the classic limit low around the call and reports as a string what is wrong with the resulting file. An empty string means it passed. A 30×20 image with two components then stands in for a large one. The test loops over eightBit true and false so that both sample widths must produce BigTIFF. On failure it prints the ScriptedUi's last text, so a refused run is easy to tell apart from a wrong format.